The status bar's last panel is locked at a fixed width, which leaves a gap before the bar's right edge and can cut off its caption. The last panel should instead stretch to the right edge of the status bar and always show its full caption. This matches how such a trailing panel is expected to behave, and the layout test should check for it.

Today the test on StatusBar1 finds two QLabel panels. It expects the first to be 300 wide and the second to be exactly 50 wide. So the last panel is sized from its declared width, like every other panel, and nothing lets it fill the remaining space. The fix probably lies in the code that builds the status bar. It should give the final panel a stretch factor, or an equivalent, while the earlier panels keep their fixed widths. The first panel's 300 expectation stays as it is. Simply making 50 larger would not do, because the remaining width depends on the window.

Testing for a new exact width would be brittle, because it depends on the size of the window and the bar. I therefore check two things instead. The panel's geometry().right() should equal the bar's rect().right(), and I print its x when that check fails. The fontMetrics horizontalAdvance of the caption should also fit within contentsRect().width(), so that the text is not clipped. One edge case is a size grip or a margin that could sit after the panel. If one is present, the right edges won't line up, and I still need to look at how the bar is built.